The whole-hand test of the client against robot players leaves debug output in place: it prints discard details when E2EDEBUG is set and a per-seed summary line on every run. It also only checks that draws and discards happened. Drop the diagnostic printing and make the test fail if, across all seeds, the own player never pengs or never makes a kong, so those claim paths are really exercised.

Today the notification loop in the ClientPlays fixture checks each notice through sink.DispatchNotification. Then, when getenv("E2EDEBUG") is set and the notice is kNotifyDiscard, it prints the chair, seat, tile and the last-discard record from game.m_lastDiscards. The WholeHandsAgainstRobots test also prints one line per seed with draws, discards, pengs, chis, kongs, wins and notices. In a committed test they only add noise, and an env-gated branch hides a path nobody checks. I am taking both out, not putting them behind a flag.

The bigger gap is the coverage claim. The test sums played counts into total, but it only expects total.draws and total.discards to be above zero. If the robots or the chosen seeds never let the own player claim, the peng and kong meld-comparison code, including the ownCall handling, would never run, and the test would still pass. I will add EXPECT_GT on total.pengs and total.kongs, with messages naming what is missing. Chis and wins stay unchecked, because it is not clear the seeds reliably produce them, and I do not want a flaky assertion. If either new check fails, the seed list probably needs widening rather than the check loosening.